The connection panel above the tabs does too much and the main window does the rest by hand. The panel is bound to the meter link, the serial port and the demo meter: it picks the line to use, pushes address and time-out into the link, and locks its own fields while connected. The main window enables and disables actions, pages and menus across several link signals, and reaches into the panel's widgets to read and write settings. The panel should only report the whole line setting and be testable with no link. Locking controls by link state should live in one place.

Today `ConnectionPanel::attach` takes the `MeterLink`, the `SerialPort`, the optional demo `SimPort` and the port options. It connects the address spin box straight to `MeterLink::setAddress` and back, lists the ports, and forces the speed and time-out handlers once. `chosenPort` decides between demo and serial, and `setConnected` disables the port and speed combos and their menu actions. `MainWindow` has its own `ActionConnectExecute`, which sets the port and connects with the panel's text, plus `ActionDisconnectExecute`, a find-address wrapper and `ConnectionChanged`. It also wires `meterControlsEnabled`, `actionSettingEnabled`, `actionFixDbEnabled` and `actionFindAddressEnabled` one by one. `CurrentSettings` reads `ComboPort`, `ComboBaud` and `SpinTimer` directly, and the batch-written address, speed and password are poked into `SpinAddr`, `ComboBaud` and `LabeledPass2`. Because the panel holds the link, a test cannot build it alone, and the control-locking rules are split across three places.

I want the panel to expose its state as one value: port text, port kind, speed index, address, time-out and access password. It announces that value from one slot whenever any field changes. A small line controller owns the link, the serial port and the demo port. It applies the value and performs connect and disconnect, so it decides which port to use from the port kind rather than from a panel lookup. A separate link-status controller receives the actions, the panel's line fields, the port and speed menu actions, and the pages. It attaches to the link, so the enabling logic has one owner, and `SetMeterControlsEnabled` just forwards to it. Find-address has no logic of its own, so the action goes straight to the link's slot. I could keep the panel attached and only move the enabling logic, but that still leaves the panel tied to the link and hard to test.

Listing ports chooses an entry but must not announce it. So after `listPorts` I call `apply` with `settings()` once by hand before wiring `settingsChanged`. Otherwise the link would start with whatever it defaulted to. The demo kind must depend on whether the demo entry was actually offered, not only on the text, so the panel remembers that in `listPorts`. The link's `addressChanged` now goes to the panel's `setAddress`. That must not announce when the value is unchanged, or a found address could bounce back through `apply` in a loop.

Other call sites follow from this. `CurrentSettings` reads port, speed and time-out from `settings()`. The batch results go through panel setters (`setLinkParameters`, `setAccessPassword`) so they announce like user edits. `closeEvent` disconnects through the line controller. The old main-window handlers and `ConnectionChanged` go away, and the panel header drops its link, platform and sim forward declarations. The link's enable signals are probably consumed inside the status controller's `attach`; I need to check it covers every signal I stop wiring here.

Edge cases are ordering and announcement counts. The status controller takes `pages_` at construction, so the pages must exist before `CreateLink` builds it. `setLinkParameters` changes address and speed separately, so two announcements are expected there. Typing a password fires once per character. A step on the time-out spin box announces the new value.

The test should build a bare panel with menus, list an extra path plus demo, and confirm nothing is announced and `settings()` matches defaults with that path. Then it walks through each change: the demo item from the port menu, a speed menu item, address, time-out step, typed password, a found address, the same address repeated with zero announcements, the batch writes, and switching back to the serial entry. Each step checks the announcement count and that the last value equals the whole expected line. A second test should confirm the demo kind appears only when demo was offered.